The installation check in LiveSong compares the tick countdown against a bare 6. The player has the same starting speed as a file-local constant somewhere else. If the player's starting speed changes, this check silently goes wrong. The value should have one shared definition that both use.

LiveSong's constructor installs its observer in front of the player's timer handler. Before that, it checks that no tick ran during installation by testing whether work_->tickCountdown still equals 6. The player's timer driver keeps its own private kFirstSpeed = 6 in an unnamed local block next to its PIT and PIC constants. So the same fact lives in two places, and one of them is an unexplained literal. If someone tunes the starting speed in the driver, LiveSong will throw its logic_error on every construction, or worse, stop detecting a real early tick.

I'll move kFirstSpeed into the player header's installation section, between kPolledMode and kTimerInputHz, with a comment that it is both the starting speed and the starting tick countdown. The driver file drops its local copy and uses the shared one. LiveSong compares against player::kFirstSpeed. I'm also splitting the long throw line into a braced block. Behaviour stays identical, so the existing construction tests should still pass unchanged. A useful test would pin down that a freshly constructed LiveSong does not throw.